The backup window has two restore actions: restoring the single kept backup (or the server backup) and restoring a dated generation. Each has its own copy of the same closing sequence. That sequence opens the "备份恢复" progress window lazily, catches exceptions from the restore and turns them into the error text, closes the progress window, and reports the outcome. The two copies can drift apart, and a fix made to one is easily missed in the other. Both actions should behave the same way, and that behaviour should be kept in one place. What the user sees should not change.

Today BtnRenewClick and BtnRenewGenClick each build a BakData::Progress lambda. The lambda holds a `shown` progress handler, empty at first, and fills it from progressFor(QStringLiteral("备份恢复")) on the first call. Each method then declares `others` and `error` and sets the result to Failed. It calls its restore inside a try that turns std::exception::what() into the error, and calls endProgress(). Last it calls finishRestore. The main restore passes `server` as the reason flag, and the generation restore passes true. The only differences are which restore function is called and that flag.

I want one private method, runRestore(sayWhy, restore), that holds the shared sequence. Each caller hands it a callable taking the progress handler and the two out-pointers. I use a std::function alias, RestoreRun, rather than a template. That keeps the body out of the header, and the overhead is nothing next to a restore. I also considered passing an enum to select the restore. A callable is better because the generation restore needs `*g` and the passphrase, and the server and local paths need their own arguments.

Because the member declaration names BakData::Progress, that alias has to be declared before the class in the header. It currently sits in the later BakData block, so I move it up next to the forward-declared RestoreResult enum. The lambdas capture by reference, which is fine because runRestore runs them synchronously before the caller returns. The server comment moves up to the call site. The progress window still appears only when the restore first reports progress, so any checks done before the first callback still run without a dialog. Non-std exceptions still propagate exactly as before.

A test should pin down a few things. An exception thrown inside either restore should still reach finishRestore as the error text, with the progress window closed. The server path should still explain the reason while the local path does not, and the generation path should always explain it. A restore that never calls progress should never open the window.